When the profile sheet's slope row is set to a precision of 6 or more, the slopes are drawn in half steps, not with a fixed number of decimals. The sheet comparison still treats that row as two-decimal text and reports slope disagreements that are not real. For such rows the slope comparison should be skipped so the report lists only genuine mismatches.

In compare_profile_sheet I set the slope_decimals of profile_sheet_reading from the band row that band_row_of returns for "mat_spad" or "fi_spad". A precision below 6 becomes slope_decimals, clamped at 0. A precision of 6 or more currently falls back to 2. Later, every straight pipe (rad == 0) whose table slope reads as a number is checked against the slope texts found on the sheet, and a missing or differing value is reported through disagree. A precision of 6 or more seems to stand for a half-step rounding mode. The printed value then is not a two-decimal rendering of the table slope, so the check produces false disagreements. I could try to reproduce the half-step rounding and compare against that. But I do not have its exact rule at hand, and guessing would only trade one kind of noise for another.

So I will give slope_decimals the sentinel -1 for that case, note the meaning in the field's comment, and add r.slope_decimals >= 0 to the slope check's condition. That skips the comparison entirely for that row. The sentinel is safe only if nothing else uses slope_decimals as a count, for example for formatting or as a precision argument. I still need to look for other readers of the field in the function. A test should cover a row with precision 6 or more where the sheet slope differs from the table slope: it should give no slope disagreement. Rows with precision 0 to 5 should still be compared as before.